A saved input log can today be replayed against any program. Loading it onto a different program quietly gives nonsense, because the inputs and edits no longer match what the code reads. The log should record which memory image it started from. A replay onto a different image should be refused with a clear message and leave the machine untouched. Loading or resetting the machine should begin a fresh history.

Right now the log file holds only in, set and end lines, and StartReplay takes any TInputLogFile without checking anything. Nothing ties a log to the program that produced it. I'll store a fingerprint of memory, taken when the history starts: a 32-bit FNV-1a hash over the memory words, fed low byte first and then high byte. It goes into the file as an optional "memory" line in hex. StartReplay then returns bool plus an error string, and it refuses before Start() runs so nothing is disturbed. I'm keeping the line optional so that older logs without it still load and replay as before. I'm hashing rather than storing the image because the image is large and only identity matters. The reset listener that restarts the history on load keeps startMemory_ honest. That restart can leave the checkpoint store empty, so DropFuture has to handle a null from AtOrBefore.

On parsing, a hash above 0xFFFFFFFF is a number error, and a second memory line is rejected. The file tests need both cases, each with its own line number. SaveInputLogFile gains the startMemory argument, so its callers have to pass it. The round-trip test should check that StartMemory survives a save and load. The history tests should check that another program refuses the log and that its state and log stay unchanged.